The same low-level Unix file handling (opening with an EINTR retry, positioned reads that loop until done, advisory flock locking) is written out by hand in several places: the archive file code, the backup code and this scanning code. Each copy is a chance for the retry or short-read logic to drift. There should be one shared implementation, and every place should behave the same way.

In this file, readAt on Unix takes file.handle() and loops over ::pread. It retries on EINTR, returns -1 on any other error, stops early at end of file, and returns the bytes it got. The archive code and the backup code each carry their own variant of the same loop, along with hand-written open retries and flock wrappers such as AppendLock. I'm moving these into a shared descriptor helper under platform, and this call becomes a one-line forward to descriptor::readAt(file.handle(), data, size, offset).

The shared readAt has to keep this file's contract: a short count at EOF and -1 with errno set on error. ArchiveFile::readAt treats any count other than size as failure, and the backup range reader probably does something similar through its own wrapper. The non-Unix branch with seek and read stays as it is. A test should cover a read that crosses the end of file and returns a short count, a read at an offset past the end returning 0, and a read of the full size.